When a FIFO stands where the server expects one of its logs or its ini file, the server hangs at startup waiting for a peer on the FIFO, and even SIGTERM does not end it. A device node in that place would be opened too. Such a path should be refused at once with the same failure line that file gives today, so the server still comes up, runs and stops on SIGTERM. A directory there should also fail cleanly. Separately, a log file that already exists should keep the permissions its user gave it, not be narrowed on open.

Today openNoFollow opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. Afterwards it fstats the descriptor and fchmods away any permission bit that `mode` does not grant. prepareForRewrite refuses only a symbolic link. The ini file is read through a plain std::ifstream. None of these paths ever asks what kind of file it is opening. O_NOFOLLOW stops a link, but a FIFO, a device or a socket node goes straight to open().

A write-only open of a FIFO blocks until a reader appears, and a read-only open blocks until a writer appears. If the server's SIGTERM handling works by interrupting the call, the EINTR loop probably just re-enters open, so the process sits there for ever. Opening a device could reach hardware. The fix has to make sure such a node is never opened in blocking mode.

I will stat the path before opening and refuse anything that is not a regular file. For writing I use lstat, which still lets a link through so that O_NOFOLLOW rejects it as before. For reading I use stat, because the ini file may legitimately be a link. A check before the open is not enough, since something can be put in place between the check and the open. So the open itself uses O_NONBLOCK and is followed by an fstat on the descriptor; if that is not S_ISREG, I close it and refuse. On a regular file O_NONBLOCK does nothing useful, so I clear it with F_SETFL and writes and reads behave as they always have. I do not rely on O_NONBLOCK alone: a non-blocking write-only open of a FIFO with a reader present would succeed and connect, and a device would still be opened. The refusal sets errno to EISDIR for a directory and EINVAL for anything else, so callers can print their usual message. When fstat fails I keep its errno across the close. I also drop the fchmod narrowing. A file that already exists keeps its mode, so a log that its user deliberately opened to a reader under another account stays that way. kPacketLogMode then matters only for a new file.

prepareForRewrite should refuse anything that is not a regular file, not only links. IniFile::Load must stop using ifstream. It will go through a new readRegularFile, which reads the whole file with the same refusals and returns errno ENOENT when nothing is there, so Load's rule that a missing file is fine still holds. After that, Load splits the text on '\n' and strips a trailing '\r'. A final newline must not yield an extra empty line, just as getline behaved. The header and LogFile comments need to state the new refusals and say that an existing file keeps its mode.

The test should put a FIFO where each of the message log, the data logs and the ini file belongs. In each case the server must start, print the usual "Failed to create file:" line (on standard error when there is no message log, otherwise in the message log), keep running, and exit on SIGTERM. It would also be worth checking that a pre-existing log opened to other readers keeps its mode after the server opens it.